The argument type that turns text like "I:1,2,3", "L:…", "D:…" or "I#N", "L#N", "D#N" into a SAFEARRAY handles the array's lifetime by hand: it holds a raw pointer and destroys it in its own destructor. That is fragile. Nothing stops the object from being copied, which would destroy the same array twice. The parsing is also locked inside the constructor, where nothing else can use it. I want this argument to own its array the same way other host-side arrays are owned, with parsing kept separate. Accepted syntax, error messages and reported output must stay exactly as they are now.

Right now `Arg<kind::AnyArray>` does everything in one constructor. It checks the prefix letter and separator, and calls `BadArgument` with the "an array (I:1,2,3, …)" message if they are wrong. It picks VT_I2, VT_I4 or VT_R8 from the letter and collects the values into a local vector, using `Count` for the "#N" form or `Split` plus `Real`/`Whole` for the list form. Only then does it call `SafeArrayCreate` and fill the array through `Put`. The raw `sa` is freed in a hand-written destructor, and `pass()` hands out `&sa` so the callee can replace it. The class has no copy constructor or copy assignment of its own, so an accidental copy would free the same array twice. The ownership also differs from how an array is owned when it goes through `HostArray`.

I want to split the work into two steps. A free function reads the text into a small value: the element VARTYPE plus a vector of doubles. The argument then builds from that value. The text constructor delegates to a constructor that takes the parsed value. This also lets other code get the numbers and the element type without first building a SAFEARRAY. For storage I use `HostArray`, built with the element type, a lower bound of 0 and the element count. `pass()` returns its `ref()`, `Put` and `report` go through `get()`, and the hand-written destructor goes away. I still need to check that `HostArray` really gives these semantics. The constructor must create a one-dimensional array from those three values. `ref()` must give a pointer the callee can overwrite, and the replaced array must be freed exactly once. The wrapper also has to refuse copies, or copying still risks a double free. I could have kept the raw pointer and just deleted the copy operations. But that would still leave two ownership styles for what is the same kind of resource.

Member order does not matter here. Both `vt` and `array` are initialized before the loop in the constructor body calls `Put`, whichever is declared first. `Put` branches on `vt` to choose the int16_t, int32_t or double element, just as it does now. Since parsing runs before any array exists, a bad argument throws before anything is allocated, the same as before. The code used to call `SafeArrayCreate` directly and never checked for a null result. Whether creation can now fail quietly depends on `HostArray`, so that needs a look too.

The edge cases are the same as before. "I:" with nothing after the colon gives an empty array, and so does "I#0" if `Count` allows zero. In both cases the bound is zero elements, and the fill loop does nothing. `Whole` is still limited to 32 bits for L and 16 for I. The conversion casts in `Put` do not change.

Tests should cover each prefix in both forms and check that the element type is right. Values should come back exactly: truncated for the integer types, unchanged for doubles. "I:" should give an empty array. A bad prefix or separator should still produce the same `BadArgument` text. `report` should show the same bounds and contents as before, including when the callee replaced the array through `pass()`. The replaced array should be released exactly once.